The sound and vowel boundaries found in a spoken sample are too coarse. The sound's start is placed at the start of the first loud level window, and its end at the end of the last one, so the edges can be off by up to a whole window. The vowel's start tends to come late and its end early. Bank samples built from these times also lose part of their tail when the audio ends soon after the sound. I want the sound edges to land on the actual first and last audible samples, vowel markers that match the vowel, and a full tail of silence on every bank sample.

At present `SampleShape::of` turns frame indices into times with two lambdas. `startMs` gives the start of a frame's level window and `endMs` gives its end. `soundStart` is the start of frame `first`, and `soundEnd` is the end of frame `last`, clamped to `length`. The same lambdas give `audibleStart`, `vowelStart`, `steadyStart` and `vowelEnd`. A frame's level describes its whole window, so taking its leading or trailing edge pushes the sound outward by up to `levelWindow`. The vowel search starts from the voiced run `bestStart`..`bestEnd`. Pitch windows reach past the vowel's edges, so that run only begins once a window lies fully inside voiced audio. It therefore starts late and ends early, and the loops that follow only ever move `vowelStart` forward and `vowelEnd` back.

I will make a frame's time the centre of its level window, using a single `frameMs`. For the sound itself, frame times are still too coarse, so I will refine to samples. I scan inward from `first * hop` and from the last sample of frame `last`'s window, bounded by `signal.size()`, and stop at the first sample whose magnitude is above `silence` converted from dB. That gives `soundStart` and `soundEnd`, with the end set one sample past the last loud one. For the vowel, before the existing inward loops run, I step `vowelStart` back while the previous frame passes `within(…, 6.0)`, stopping at `first`. I step `vowelEnd` forward in the same way, stopping at `last`. I prefer this to shrinking the pitch window or shifting times by a fixed offset, because it leans on the same loudness and brightness test that already defines the vowel. The loops cannot leave the sound's frames. The two sample scans keep `firstSample < lastSample` as their bound, so a sound made of one sample, or of samples all at the threshold, still yields an ordered pair.

Centred frame times and sample-exact edges can now fall out of order. A centred `audibleStart` could lie before the refined `soundStart`, or `vowelEnd` past `soundEnd`. So I chain them with `std::max` and finish with `std::clamp`, which keeps sound start ≤ audible ≤ vowel start ≤ steady ≤ vowel end ≤ sound end.

`BankSample::fromSpeech` also needs a change. It capped `to` at `signal.size()`, which cut the tail short whenever the sound ended close to the end of the audio. It should run the full `kTailMs` and write zeros past the signal, while the peak scan stays within the signal. Its header comment should say that silence is added. Tests should check several things. A tone burst padded with silence should give `soundStart` and `soundEnd` on its first sample and one past its last. A synthetic vowel should get markers that are ordered and closer to its true edges. A sound that reaches the end of the audio should still give a bank sample with the full lead and tail.